The product form dialog builds its whole frame by hand. That includes the title, the scroll area, the grid of labelled blocks with a message line under each field, and the Editar/Novo title switch. It also keeps its own copy of the product being edited and sends a raw JSON body to the products provider. Other record forms in the app share a common create/edit form base, so this one drifts from them in look and behaviour. It should sit on that shared base, keeping its tighter spacing. Its save should hand the provider a typed product draft instead of hand-built JSON, so the body the server receives is defined in one place.

Today ProdutoFormDialog derives from RequestDialog. In its constructor it picks "Editar Produto" or "Novo Produto" from _isEditing(), sets the window title, and adds a TitleLarge label. It wraps the fields in a QScrollArea held in _rolagem and lays them out on a QGridLayout through the local helpers bloco and linha. For each field it keeps a QLabel in _erros that _mostrarErros fills from the hash produto_form::validar returns, and refusal() is what blocks the save. The edited product lives in _produto. The save builds a QJsonObject with produto_form::corpo and passes it to criarProduto or atualizarProduto. All of that duplicates what RecordFormDialog<Record, Draft> in widgets/form_dialog.h provides: the create/edit titles, the record, the scrolled column of rows and the messages under fields.

So I'll make the dialog a RecordFormDialog<Produto, ProdutoDraft>. I pass it the two titles, the moved optional product and a FormLook from a small aparencia() helper. That helper keeps this form's closer spacing: rows margins 0,0,8,8 and title, foot and side gaps of 14, 14 and 12. Reads of _produto become record(), and _isEditing, _produto, _erros, _rolagem and _mostrarErros go away. _buildFormFields now takes the base's QVBoxLayout column instead of a grid. refusal() is replaced by fieldErrors(), which should translate the produto_form::validar hash into FieldError entries so the rules stay in the logic namespace and not in the widget. draft() overrides the base and should just return produto_form::draft(campos()). campos() still returns the raw typed strings, and the draft is where the numbers get parsed. I keep setClosing(Closing::NotWhileBusy) and the _idCriado retry: a product created whose picture upload failed must be updated, not created again, on the next Salvar. idDoProduto() still covers both cases.

The provider signatures move to ProdutoDraft, and each method calls toJson() itself. produto_form::corpo stays but becomes just the draft's toJson(). One visible consequence is that the body now always carries detalhes, ncm_code, tributacao and tamanho, as null when empty. The provider test's expected body must list those keys, so I split its helper into novoProduto, which builds a draft, and corpoDoNovo, the JSON the server should receive. The combo test sets isCombo and comboItens on the draft instead of inserting JSON keys.

Tests should pin down several things. The POST body for a plain draft must be exactly the expected object with those null keys. Combo items must round-trip. Validation messages must still appear under the right field and block saving. Editing must still show the "Editar Produto" title and prefill categoria and fornecedor. A second save after an upload failure must reuse the created id. I still need to check that the base's height handling works with _ajustarAltura and the combo-height switch.